In stream_copy, working out the unaligned leading bytes (the bytes copied before the destination reaches a cache-line boundary) takes a ternary, a mutable variable and a separate clamp to the total size. The result is fine, but the code is harder to read than it needs to be. I want the same head length written as one clear, immutable expression.

Right now `head` is zero when `out` is already on a cache-line boundary. Otherwise it is `cache_line_bytes - misalignment`, and a following `if` cuts it down to `bytes` when the span is shorter than that gap. That makes three steps and a non-const variable for what is really a single value. I'll fold it into `std::min(bytes, (cache_line_bytes - misalignment) % cache_line_bytes)` and mark it const. The modulo takes care of the aligned case: `misalignment` is zero, so the gap equals `cache_line_bytes`, and that reduces to zero. For nonzero `misalignment` the gap is already below `cache_line_bytes`, so the modulo changes nothing. The `min` replaces the clamp. `<algorithm>` has to be included for `std::min`.

I'm keeping modulo instead of a bitmask. The mask version only works if `cache_line_bytes` is a power of two, and I don't want to rely on that here. A test should check that `head` is zero for an aligned destination, equals the distance to the next line for a misaligned one, and is clamped to `bytes` when the span is shorter than that distance, including a zero-length copy.